Saving settings currently rewrites every known line in the game's ini files, even lines the user never touched. Keys lose the user's spacing, trailing comments are dropped, every line break becomes CR LF, and a save with no edits still rewrites the file and updates its modification time. Values from Fallout_default.ini are also shown as if the game uses them, although it does not read that file while running. A UTF-8 byte-order mark also seems to hide the first line. Saving should change only the lines of settings the user actually changed.

Today a read followed by a write is not neutral. After reading "fDefaultWorldFOV = 90", a write with no edit produces "fDefaultWorldFOV=90.00". A value line with a trailing "; by hand" loses the comment. Line endings are normalised to CR LF. Every matched key is re-spelled in the catalogue's form whether or not its value changed. The writer cannot tell an edited setting from an untouched one, so it rewrites everything it recognises.

The fix is to remember, per setting, the value the file on disk holds. I'll call it onDisk and set it on read alongside current and saved. On write, only a setting whose current value differs from onDisk counts as being written. Its line is re-spelled as before: catalogue spelling, no spaces around "=", at least the precision rules already in place. Any whitespace and comment after the value stays. Every other line passes through byte for byte, and each line keeps its own line break. If no setting in a file is being written, the file is not opened for writing at all, so its modification time stays put. An alternative would be to keep rewriting but preserve the original spelling. That still touches the file and changes its time, and users comparing files would see noise, so I prefer leaving unchanged lines alone.

The defaults file needs a separate decision. The game does not read Fallout_default.ini at run time, so a value that appears only there is not what the game runs with. The program should show the catalogue default instead: 75 for the field of view and 1 for the mouse multiplier in the test rows. A later file that holds the key still wins. The read of the whole set must therefore skip the defaults file when it assigns current, saved and onDisk, and onDisk must equal the value shown.

Edge cases follow. A UTF-8 byte-order mark before the first line should be skipped, so that "fGamma=3" right after it is read as 3; today it probably fails to match as a key. Comments may follow tabs or come directly after the value with no space. An empty value followed by a comment must still be rewritten correctly. Writing the whole set after changing one setting must leave the other files byte-identical, and must not show any dialog.

Other tests must move with this. The writer test needs to mark every setting as differing from disk before it checks re-spelling, and its expected output keeps "\n" rather than gaining CR LF. The round-trip test should check that a write without edits leaves the bytes and the time untouched, then apply three edits and check that only those three lines change, for both line-ending styles. Test settings probably need sections so that a changed key missing from a file can be placed correctly; I'll check that against the writer.

The read tests should pin down four things: the BOM case, the defaults file being ignored with onDisk matching what is shown, the other file staying exact after a set write, and a spaced key staying as typed until its value changes to 95.